The command-line tools open a data file through their own view code, separate from the main window's open-file logic. Their results can therefore drift from what the window shows after Refresh or after opening with a saved schema. The CLI should produce exactly what the window would.

Today the preview and guess commands build a FileView through OpenFileView, with its own breaks model, ruler, table and field list. The guess command rebuilds fields from breaks and saves them through SaveToSchema. All of this duplicates what OpenFile already does for the window. I want one entry point in the CLI options header, OpenDataFile, that returns an OpenFile. It sets the folder from SchemaPlaceFor, chooses the file and sets the numbering base. Without --schema, it applies the layout arguments and refreshes, using the layout's line length when one was given and line two otherwise. With --schema, it goes through OpenWithSavedLayout and overlays the arguments.

The command-line numbers were already checked by CheckLayoutArguments. So a ConversionError raised here must come from the saved schema, and I report it as kExitStopped, naming the schema path and section. A section with no fields stops the same way. The header stops including the preview loader and includes open_file.h instead. The commands then switch to OpenFile's accessors and to ToggleBreak and Save. Tests should pin down that a bad saved number reports the schema path and section, that an empty section stops, and that preview output matches the window's view with and without a line length.